Splitting a secret among more than 9 participants with a threshold scheme should work, and the split's result should carry m and the contrast exactly. Today those figures are only held in forms that suit up to 9 participants. The printed figures and the set description sheets need them.

The split result holds m as a std::uint64_t and the contrast as a Fraction. For a wide threshold scheme, beyond 9 participants, those figures probably no longer fit. The runner now refuses requests through WideRequestRefusal, takes n from the request rather than from AcceptedStructure, and writes share paths up to kMaxWideParticipants. The command line prints WideFiguresText when the result has wide figures, and DescribeSet copies them into the set. So SplitResult needs an optional WideFigures beside m and contrast, which means including the ThresholdWeights header.

I keep m and contrast as they are and add the optional field. Narrow splits then keep their existing path, and callers check whether the wide figures are present to choose how to report. WorthSplitting skips its low-contrast question when the basis is wide, since that test works on the narrow figures. Tests should pin down two cases: a split of more than 9 participants sets the wide figures and prints them, and a split of 9 or fewer leaves them empty and prints the same output as before.